In a labelled edit, Return typed into the edit fires returnPressed twice. A key the edit leaves unhandled bubbles up to the labelled edit, and the labelled edit hands it straight back to the edit. Each key should be handled once and then passed on to the window. Ctrl+Z should still remain the window's Undo.

Right now the edit is a QLineEdit subclass that only leaves Undo to the window. TLabeledEdit forwards ShortcutOverride, key presses and key releases to edit_->event(), because focus may sit on the control rather than on its edit. The edit ignores Return after emitting returnPressed, so Qt propagates the same event to its parent. The parent forwards it back, and the edit handles it a second time. I can't simply stop forwarding, because keys sent to the control itself still belong to the edit.

So the edit needs to remember the key event it just left unaccepted. The labelled edit checks for that: if it is the same event, it ignores it so it travels on to the window. Otherwise it forwards the key as before and clears the memory. The check must cover ShortcutOverride too, and it must forget the event either way so no stale pointer matches later. Moving the edit class into TLabeledEdit as Field lets the parent call this check. The test should pin down that Return on the edit fires once, Return on the control fires once, and Ctrl+Z still reaches the window's undo.